The bound-function source and sink constructors in the SIO header say nothing about how the function is called: its signature, how the bound value is passed for each type code, or what happens with an unknown code. Callers must read the implementation to use them. Document this. Also give the module the initialiser declaration it is expected to expose.

SioBoundFunctionSource and SioBoundFunctionSink take a void pointer, a uint64_t value and a uint8_t type code. Nothing in the header tells a caller what signature the function must have, or how the 64-bit value is narrowed per code. From the implementation, the source calls int32_t f(T) and keeps the low 8 bits. The sink calls void f(uint8_t ch, T). T is uint8_t for codes 1, 2, 3 and 6, uint16_t for 4 and 7, uint32_t for 5 and 8, float for 9, double for 10 and a pointer for 11, each taken from the leading bytes of the value. Any other code calls nothing. I'll put that in a comment above the two declarations, so it serves as the contract and the code is left alone.

I'm also declaring ZemriSubModuleInit. The module probably has to expose an initialiser like its siblings, even though it keeps no state, and a short comment will say so. Its definition and any caller still need checking. A test could pin down each code's narrowing, the low-byte truncation on the source side, and the no-call result for an unknown code such as 0 or 12.